Exporting a large data store takes far more memory than it should. The export verb copies every entry of the store into a list and, when a `--key` pattern is given, filters that list down. The document writer then builds each member as its own string before joining them, so the data is held several times over at its peak. The export should produce the same text as now, including key filtering, while holding only one copy of the document.

Today `RunExport` fills `document.data` from `Entries()`, which copies the whole store, and then erases the entries that fail `--key`. `WriteExportDocument` then collects members into a vector of strings, builds the whole "data" member as one string inside that vector, and concatenates everything into a final string. That gives the full entry list, the data member string and the final text all alive at once.

I want the document to be able to receive its entries one at a time from a callback. The export supplies it by walking the store and passing on only the matching entries, so the full copy and the filter-after-copy step both go away. In the writer, I append every member directly to the one output string with a small helper that handles the separators. That keeps the existing `data` vector path for other callers, who fill it as before. To do this, the store needs a per-entry visitor, and `Entries()` can be rewritten on top of it so the two cannot drift apart. While I'm in that file, `Apply` can take its vector by value so the replace path sorts in place without copying.

The edge cases are the separators. The first member and the first entry are written without a leading comma, and data with no entries still comes out as "[]", while data with entries closes with a newline and two spaces before "]". A test should check that the output is byte-identical for the vector path and the callback path, covering empty data, a `--key` filter that drops some entries, a null profile and a left-out profile.